The particle pools (sparks, flames and the fountain spray) move once per draw call. Their speed therefore depends on the frame rate: on a fast display they race, on a slow one they crawl, and the flames also scale part of their motion by the last frame's length. The particles should move at a fixed rate of song time, whatever the frame rate. A frame that falls between two steps should show smooth motion rather than a jump, and a heavy frame that spans several steps should leave the pools, and the shared random generator, exactly where several lighter frames would.

Right now drawSparkPool, drawFlamePool and drawSprayPool each walk their pool once. For every particle they draw it, then move it, apply gravity, age it and rebirth it when its life runs out. The number of steps equals the number of draw calls, so the animation speed follows the frame rate. The flames make this worse because their vertical acceleration, their aging and the x spread in initFlame all read FrameDelta. That mixes a per-call step with a per-millisecond scale, so results depend both on how often frames arrive and on how long each one is.

I want the stepping separated from the drawing and driven by a step clock. Each draw function will take a StepRun describing the frame: how many steps it crossed, the index of the last one, and the fraction of the way toward the next. The function runs the pool's update count times, and each time it first copies the pool into a matching "before" array. I'll split the update logic into stepSparks, stepFlames and stepSpray so it is exactly the old per-particle code, only moved out of the draw loop. For flames, FrameDelta is replaced by the length of the step being taken, looked up per step index, and initFlame takes that length as a parameter. At set-up I'll still pass FrameDelta so the initial flames come out as before. Because only the step count and the step lengths decide how each pool evolves, two one-step frames and one two-step frame of a pool consume the same random draws in the same order.

For drawing I'll show the state before the latest step, advanced by the frame's fraction toward the current state. Position, size and life are interpolated, and everything else comes from the before state. I considered keeping a single pool and extrapolating from velocity. Interpolating between two real states is simpler, though, and it never shows a place the particle does not actually reach. A particle that was reborn during the latest step would otherwise streak across the screen toward its new spawn point. I detect that case by its life having gone up and draw it at its old state, so it appears in its new place only after the next step. A fraction that is zero, negative or NaN returns the before state unchanged. Sparks are never interpolated. Every step re-places them at random, so drawing them in between makes no sense, and they are drawn straight from SparkPoolBefore.

Edge cases: with a count of zero nothing steps, and the frame redraws the same before/now pair at its new fraction. Before the first step, initParticlePools seeds the before arrays for sparks and flames. The spray pool starts all zero, and its before array, a zero-initialised global, matches that. SparkAngle still advances by FrameDelta once per spark draw call, so that part stays tied to frames, not steps.

Other changes follow from this. The header's signatures and comments need the StepRun parameter and the new before arrays. Every caller has to pass its frame's StepRun, and those call sites still need checking. The tests currently call the draw functions with no steps argument, so they need a one-step run. The tunnel's per-frame shrinking probably needs the same step-based treatment.

The test that matters most runs all three pools for a while, until each has both living and reborn particles. It then checks that one frame crossing two steps leaves SparkPool, FlamePool, SprayPool and RandomState bit-identical to two single-step frames, holding FrameDelta at 0 so the spark angle doesn't interfere. Existing spark tests should keep passing once they are given a single step.